Today, once a store (MySQL, Redis or MongoDB) cannot be reached, every back-off pause lets one real request through as a probe, so a stalled server keeps costing some requests their full time limit. Instead, callers should fail at once until the server answers again. Only calls already waiting on it should pay the time limit.

The MySQL pool's header says that after the server cannot be reached, calls fail at once for the back-off pause, with one probe per pause. Recovery comes from `backoff_.Succeeded()` in `Return`, so the probe is a real caller's request that may hang for its whole time limit. I want the back-off to recover without traffic. I'll construct `StoreBackoff` with a probe callback, and `Pool::Probe()` will open a fresh `Connection` from `settings_` and check that `mysql_ping` returns 0. Then `Return` no longer calls `Succeeded`, and a failed connection still calls `Failed`. I'm not reusing an idle connection for the probe because the point is to reach the server anew.

The callback captures `this`, so the destructor must call `backoff_.StopProbing()` before the members go away. In this pool `settings_` is declared before `backoff_`, which keeps the probe's input valid during construction. The Redis and MongoDB pools follow the same pattern, and main stops the shared prober after the last response records are inserted. A test should pin down that calls keep failing at once while the server is down and are admitted again once a probe's ping succeeds.